The code-method dialog builds its visible Chinese text inline: the placeholder "由规范法确定", the OK and Cancel captions "确定" and "取消", and the way a field label is joined with its unit in full-width brackets. Other windows repeat the same strings. Because of this, the wording is spread across widget code, cannot be checked without Qt, and can drift between dialogs. All user-facing text in this dialog should come from the shared presentation layer that other windows are moving to. The dialog's look and behaviour should stay the same.

Right now the code-method dialog puts its text together in the widget file. A local helper called labelText takes a label and a unit as string_views. It turns the label into a QString and, when the unit is not empty, appends it inside full-width brackets. addBox sets a hard-coded placeholder, "由规范法确定". The OK and Cancel buttons get literal "确定" and "取消". The window title and the table labels already come from presentation constants (kCodeMethodDialogTitle, kFakLabel, kPsiSLabel, kZnLabel, modulusLabel, kModulusUnit). So the dialog is only partly moved over, and the formatting rule for the labels lives in Qt code.

The other dialogs in this work are changing in the same way. The project info dialog, the file prompts and the input window menus are all switching to a window-texts header. That header holds kOkButton and kCancelButton, title constants, and formatting functions such as fieldLabel and commandText. For this dialog I want the same shape. The bracket-and-unit rule should move into a pure function in the presentation layer, called codeMethodBoxText, that takes the label/unit struct. The placeholder becomes a named constant, kCodeMethodBoxHint. The buttons reuse the shared OK and Cancel constants. I considered keeping labelText as it is and only swapping the literals. That would leave the formatting rule in the UI, where no test outside Qt can reach it, and it would not match the other dialogs.

labelText now takes the CodeMethodBoxLabel directly. That makes the fak, psiS and zn call sites shorter, because kFakLabel and friends can be passed whole. The per-layer modulus labels are not stored constants, so I brace-initialise a CodeMethodBoxLabel from modulusLabel(layer) and kModulusUnit. This only works if the struct is a plain aggregate with label first and unit second. I need to check the struct order and that modulusLabel's return type can initialise the label member. If modulusLabel returns a temporary std::string and the member is a string_view, the view only needs to live for the one call, and it does.

The edge case is a label with no unit. The old code added no brackets in that case, and codeMethodBoxText has to keep that. Each row with a unit should still read "label（unit）" with full-width brackets. The object names fak, psiS, zn and Es1 onward stay as they are, so anything that finds the boxes by name still works. The note label and the accept and reject wiring do not change.

Tests should pin down codeMethodBoxText for both cases. With a unit, the output must match the old bracketed form exactly. With an empty unit, it must return the bare label. The hint constant and the button constants should match the strings used before. A dialog-level test can then check that the fak box's placeholder and the OK button text still read as they did.